The unit tests for the drawer's math have grown past what they need to cover. Several cases check the same behaviour twice or test small helpers in isolation. Each extra case is more to read and keep in step whenever the plotting code changes. The same kind of overlap exists in the neighbouring suites for data handoff and plot configuration. I want leaner suites that still pin down the behaviour that matters: time and value mapping, and curve thinning, including its degenerate inputs. Nothing important should become untested, and the build should carry no leftover test scaffolding.

The math test currently has five data-driven pairs: timeMapping, valueMapping, missingValues, thinning and visibleRange. missingValues feeds isMissingValue the sentinel values 999, -999 and -999.9, plus NaN and -inf, all expected to count as missing. It also feeds 998.9, -998.99 and 0, expected not to. visibleRange builds a small run of stamps with two spans and their index pairs, then checks what CurveThinner::visibleFirst and visibleLast return for windows that are whole, inside a run, on exact stamps, between runs, on a run's last stamp, empty, and with loose samples outside any run. The thinning table has ten rows covering spacing, capacity cuts, far zoom and degenerate input.

The need is maintenance, not a bug. I want each behaviour asserted once, in the place that reads most naturally. In the math test, missingValues and visibleRange exercise internals that probably get exercised again when a real file is read and drawn. I still need to look at the reading and handoff tests to confirm that coverage exists before I rely on it. The thinning table also has two rows I consider redundant. "equal spacing, one each" (step 2 at 2 seconds per pixel, giving 100 points) repeats what the step-5, one-second row already proves about one sample per spacing. "empty range" (lo above hi) ends in the same zero-output branch as "zero interval" and "NaN seconds per pixel", which stay.

Another option is to fold these cases into bigger tables rather than delete them. For visibleRange that would keep a fairly involved fixture of stamps, spans and index pairs alive only to repeat its own expectations. In the sibling suites the direction is merging. The saved-curve check becomes a row of readResult. The missing-groups check becomes two extra assertions in limitsFromFile. The view round trip compares whole structs instead of every field. Here, dropping outright fits better, because nothing else in this file shares a fixture with the removed cases.

Some things have to change alongside. The slot declarations for missingValues_data, missingValues, visibleRange_data and visibleRange must go with their definitions, or moc will declare slots that never link. The Spans and SpanIdx aliases and the Q_DECLARE_METATYPE for QVector<qint64> exist only for visibleRange's columns, so they go too. The limits header has to stay, because the thinning table still builds a quiet NaN from std::numeric_limits. The thinning body, with its check that each output lies within a pixel of lo plus i times step, stays as it is.

There are edge cases I don't want to lose by accident. Thinning still has to show that a zero interval and a NaN seconds-per-pixel both produce nothing, and that the output never exceeds capacity: the "every sample, capacity cut" and "one per pixel" rows both expect 1920. Zooming far out must still give a single point. Losing the lo-greater-than-hi row is acceptable only if the zero-interval path shares the same early return, and I will check that in the thinner before deleting the row.

After the edit, the remaining suite should build with no unused typedefs and no stray metatype registration. timeMapping, valueMapping and the trimmed thinning table should all pass unchanged. If checking the reading tests shows that missing-value sentinels or visible-range clipping lose all coverage, the right fix is a row in an end-to-end table, not bringing back the isolated cases.